The comment above `DependencyGraph::ready_each` hard-codes benchmark speedups: 2.1 times serial and 4.2 pipelined for get_ready_tasks of 100k tasks, measured against the issuperset peer. Those figures go stale whenever the benchmark or the machine changes. The comment should point readers to where the current numbers live rather than quoting them.

The comment on `ready_each` explains the pipeline: three stages 8 tasks apart that hash and load the index slot, probe and load the node, then answer. It then quotes fixed multipliers from bench/run.py. Nothing in the code enforces those numbers, and they depend on the hardware, the workload size and the peer used for comparison. They will drift out of date without anyone noticing, and then the comment misleads. The structural part is still accurate, so I keep it. I replace the numbers with a pointer to the get_ready_tasks rows of bench/run.py, which is where the real gain can be read off.

The change touches only the comment. `kAhead`, `kRing` and the static_assert stay as they are, so behaviour does not change and no new test is needed. Other comments or docs that repeat the 2.1 and 4.2 figures probably need the same treatment, and I still need to check for them.